When a workstation's base invoice filter is switched on, a filter that doesn't fit the invoice query (the default one refers to the invoice as "a") leaves the invoice list unusable, and nobody is told which setting is to blame. Invoices should keep working with their plain query, and the administrator should get a warning naming the filter and the error. The data module also still lacks the helpers for the next negative code of hidden delivery and purchase notes, the next batch-detail code, and swapping the codes of two rows.

Today preparaConsultas splices the workstation's base filter into QFacturas before the ORDER BY, but the query aliases the invoice as F while the default filter speaks of "a". Nothing checks the result, so the first open of the invoices fails. Checking inside preparaConsultas is too early, because the year isn't open there. So I rename the alias to A, and I remember the filter line only if the splice actually grew the SQL. Once inicializarDB has opened the main tables, PreparaFiltroFacturas prepares QFacturas' text on the default transaction. On a DbError it closes the query, removes that exact line so the design text remains, warns through WRN_FILTROFACTURAS with the filter and the message, clears the member and returns false. An empty member means there is nothing to check.

The code helpers wrap SiguienteCodigo with their generator names. IntercambiaCodigoString builds its UPDATEs with the table name, so I accept only a plain identifier that matches a non-system, non-view table, and throw otherwise. The three UPDATEs run under a TransactionGuard so a failure can't strand a row on its negative code. IntercambiaCodigo refreshes the table if it is active. Tests should pin down that a bad filter warns and leaves invoices openable, that a good filter survives, and that an unknown table name throws.